Today the BMP reader turns down every run-length compressed file (RLE8 and RLE4) with "komprimierte Bitmaps werden nicht unterstützt". Skins and images saved by common tools often use these formats, so they cannot be loaded at all. We want 4- and 8-bit compressed bottom-up files to decode into the same picture and palette indexes that an uncompressed file would give. Damaged or truncated data must raise the usual "Ungültiges Bitmap" error and never read past the data. A few bytes must not be able to demand a huge picture. There is a second problem: 16- and 32-bit channels narrower than 8 bits come out one step too dark. They should round the way reference decoders do.

At present CheckFormat refuses compression 1 and 2 outright. The test for damaged files relies on that by expecting `with(30, 1)` on an 8-bit file to be invalid. That case now becomes a valid RLE8 header, so I will swap it for compression 2 at 8 bits, which must still fail as "RLE4 at 8 bits". The codec accepts RLE8 only at 8 bits and RLE4 only at 4 bits, and it refuses a negative height for compressed data.

The decoder follows the escape grammar. A (count, index) pair is a run; in RLE4 the run alternates the two nibbles, high one first. Zero followed by 0 ends the row, 1 ends the picture, and 2 moves right and up by the next two bytes. Zero followed by 3 or more starts a literal padded to an even byte count. Pixels the data skips take table entry 0. The data spans biSizeImage bytes from bfOffBits, or runs to the end of the file when biSizeImage is 0. Each of these needs a test. I'll build a 6×4 RLE8 example that uses a run, an odd literal, end of line, a move, and the end mark. I'll check every pixel and write the picture back: the output must be uncompressed (byte 30 is 0), read back the same, and keep the same indexes. A 5×2 RLE4 example covers alternating nibbles and a five-nibble literal that needs padding. It also covers biSizeImage 0.

Damage has many forms, so I want a sweep. For every truncation of the example, with bfSize and biSizeImage updated to match, decoding must fail unless only the end mark is missing: the last row is complete without it. The same cut with biSizeImage still claiming the full data lies beyond the file and must fail every time. I also want single cases for these:
- a run past the row's end, in both RLE8 and RLE4;
- a literal past the row's end;
- a move past the right edge, and a move past the top;
- a move cut short, and a literal cut short;
- a run after the last row;
- data that ends a row early;
- indexes beyond the table, from a run, a literal, or a nibble.

Then there is the size trap. Two bytes can claim 16384×16384 pixels, and allocating that would waste memory before any check runs. The cap is 2^20 free pixels plus 256 per byte of compressed data. So a 1024×1024 file holding only the end mark still decodes to an all-entry-0 picture. The 16384² file is refused before the picture is created. Bitmap::kMaxPixels alone doesn't cover this, since the trap needs only a few bytes.

Separately, Channel::Extract computes v*255/max, which truncates. A 5-bit 3 gives 24 rather than 25 (24.68), and a 6-bit 15 gives 60 rather than 61. Adding max/2 before the division rounds it. max is 2^n−1 and therefore odd, so v*255/max never lands exactly on a half. The test loops all 32 five-bit values against lround(v*255/31), with 0 and 31 mapping to 0 and 255. It also checks 5-6-5 bit-field masks and 32-bit files with 6-bit fields, which need a helper that inserts the three masks after the 40-byte header. The test file needs <cmath> for lround.

Finally, the header comment must describe the new behaviour: compressed files are accepted, top-down is not allowed when compressed, rounding is used, and the damage rules are listed.